The main converter window and the About box each keep their own private copies of the small font and text-colour helpers. The main window also lists each page's "from" and "to" option groups in three separate places, and repeats the input reset and refocus steps in several handlers. Its notebook mouse handler returns a value that is always false. These copies can drift apart unnoticed. I want the form code tidied so each of these lives in one place. Fonts, colours, positions, focus, text selection and tab-switching behaviour must stay exactly as they are now.

Today the main form defines its own SystemFont, which takes a pixel height and an optional bold flag, and its own SetTextColour, which sets both WindowText and Text in the palette. The About box has a second SystemFont with no bold flag. For its Label2 it builds the palette by hand, setting only WindowText to black, and creates, names and moves the label itself instead of using its MakeLabel helper. I plan to put both helpers in one shared forms header that both forms include, and delete the local copies. Label2 then gets made through MakeLabel at the same 128,136 corner, with the shared SetTextColour for black. I need to check that MakeLabel still gives plain-text format. adjustSize still has to run after the 19-pixel font is set, so the label's size fits the bigger text. The shared colour helper also sets the Text role, which a plain QLabel probably never paints with, so I expect no visible difference.

The page groups are the bigger risk of drift. BuildControls fills a local two-dimensional array through BuildPage's reference parameters and copies it into RadioGroup1 through RadioGroup10. FromGroup and ToGroup then rebuild their own five-element lists from those named members. If anyone reorders pages, three places have to agree. I will make the array a member of the form, sized by kPageCount, with the header pulling in the units header for that constant. I will bind each row with a structured binding so BuildPage writes straight into it. FromGroup and ToGroup then index that member, still with at(), so an out-of-range page still throws the way it does now. I keep the numbered members, because other code probably still uses them by name. The arrows stay in a local array, since nothing reads them back by page. The header probably already includes the array header, but I should confirm that.

The reset and refocus steps repeat in BuildControls, Button12Click and TabbedNotebook1Click. Button12Click and TabbedNotebook1Click each put kInitialInput back and clear Label5, and all three give Edit11 the focus with all its text selected. I will split these into two private steps: one that resets the input and result, and one that focuses and selects. The explicit selectAll has to stay, because the field may already have the focus. It then gets no focus event, and its own select-on-focus logic would not run. In the tab-click handler the order must not change: reset first, then set the unit labels for the new page, then focus last.

NotebookMouse returns false on every path, so the bool tells the caller nothing. I will make it return void. Then I need to check its caller in eventFilter. If it passed the result on, the caller should now fall through to QMainWindow::eventFilter so mouse events keep going to the notebook as before.

I am not choosing a bigger redesign, such as keeping only the array and dropping the numbered members. The aim is no change in behaviour, and those names may still be used elsewhere.

Tests should check that FromGroup and ToGroup return the same objects as RadioGroup1 through RadioGroup10 for every page. The reset button and a tab switch should both leave "1" selected in a focused input with an empty result, even when the input already had the focus. A tab switch should also reset the two unit labels. The About box's Label2 should keep its font size, black colour, position and fitted size.